When the service refuses or fails to list the backup folder, opening the album section gives the user no clear answer. There is nothing that tells them the listing failed, and it is unclear what the grid would show. What we want is a message in the HUD that goes away after a short time, and no photo grid, because without the listing no photo can be marked as backed up. Separately, one of the existing album section tests has a broken ending that needs repairing.

Right now `BackupRun` asks for the myPhotoList listing with the run itself as the target. It reports "backupedPhoto:" when the listing succeeds, but it registers no handler for a failed file-manager request. A refused listing therefore goes nowhere, and `AlbumSection` gets no signal to act on. I plan to handle `FileManager::kFailedHandler` in the run and forward the failure text as "backupListFailed:". I will only do that when the target has that handler, so other targets are left alone. `AlbumSection` will then show the text through the HUD's unLoading for `kMessageSeconds` and draw nothing. I considered drawing the grid with the old or empty myPhoto instead, but that would suggest a backup state we cannot know, so the grid should stay undrawn. The header comment has to describe the new report and note that myPhoto stays as it was.

The new test makes `mox.vfs.lsdir` return non-JSON. It waits past `kTapIntervalSeconds` and presses 103. It then waits for HUD text that is neither empty nor "相册读取中..." nor "正在同步...", and resets the faults. Finally it checks that the grid has no photos and that the HUD clears within 4 seconds. I also need to repair the large-album test. A stray "}, 3));" line has left its final `EXPECT_TRUE(picked("q292.jpg"))` outside the test body, which probably stops the file from compiling.